Several tests make their own scratch folders by calling mkdtemp by hand and deleting them only at the end. The process test even hardcodes /tmp. If a test bails out early, its folder is left behind. I want each of these tests to get a unique scratch folder that is always removed when the test ends, however it ends.

In the process-cleanup test, a folder is created from a fixed "/tmp/velmira-process-tmp-XXXXXX" pattern with mkdtemp, and fs::remove_all(base) runs as the last statement. Any fatal assertion or exception before that point skips the cleanup, and the fixed /tmp prefix ignores the system temp location. The image fixture does the same dance in SetUp/TearDown, using fs::temp_directory_path(). I'd rather not patch each site with its own guard. A small shared helper in tests/support is better: an RAII TemporaryFolder built from a prefix that exposes Path() and removes the tree in its destructor. Both tests can then drop their manual code.

Ordering matters. In the process test, the folder object has to be declared before the ScopedEnv that points TMPDIR at it. That way the environment is restored first and the folder is deleted last. In the fixture, m_temporary must be declared before m_folder, because m_folder is initialised from m_temporary.Path(). The helper can't use ASSERT inside a constructor, so it probably needs to throw if creation fails. The tests should still check that only "velmira-1-abcdef" remains after each script.